On the firmware update page, pressing "Начать обновление прошивки" uploads the image right on the UI thread. The window freezes for the whole upload and shows no progress. "Прервать обновление прошивки" cannot be pressed while the upload runs, so a long or mistaken XMODEM/DFU transfer has to run to its end.

The window should stay responsive during the upload and show how far it has got. The cancel button should stop a running upload before its next block, and the device should keep its old firmware. When no upload is running, the button should still ask the device to drop an update it holds, as it does today. The pre-start checks and questions must stay as they are.

Today `StartUpdate` runs as the start button's `Running` handler, all on the UI thread. It reads the method and file, runs the checks and warnings (including "Смена не закрыта. Продолжить?"), and clears `edtStatus`. It then sets `UpdateFirmwareMethod` and `FileName` on the driver and calls `UpdateFirmware` synchronously, wrapped in `Check`. If that returns without throwing, it starts `tmrStatus` to poll the device. Everything waits on that synchronous call: no events are processed during the upload, and the cancel button only ever issues `CancelFirmwareUpdate` to the device.

The page engine already has a worker mechanism that other pages use for long loops. That is the natural home for the upload. I'll split the handler. `CheckStart` keeps the dialog-based checks on the UI thread, clears the status and resets a new progress field, `pbUpdate`, to 0. Its questions must be asked before anything goes to the worker. The driver properties become declarative `Set` steps from `cbMethod` (index) and `edtFileName` (text). Only `Call(UpdateFirmware)` goes into `OnWorker`.

While the worker holds the driver, the UI cannot go through the normal locked path. So `ShowProgress` ticks every 100 ms, reads `LongCallProgress()` directly and ignores negative values. Stopping is wired through `.Stop = btnCancelUpdate` plus an `OnStop` that calls `InterruptLongCall()`. The driver then ends the transfer between blocks rather than mid-block. I'm assuming the driver honours that and reports a distinct "stopped" code; the test should confirm it. Both hooks guard with `DriverExists()`.

The cancel button becomes a `StopButton`. That way it is enabled during the job and stops it, and when idle it still runs `CancelFirmwareUpdate`.

`EndUpdate` replaces the old tail. With the call now asynchronous, I can no longer rely on `Check` throwing. Instead I look at `Driver()->ResultCode()`. Only on 0 do I fill the bar to 100 and start the status timer. A failure stays in the result panel and no polling starts, which keeps the existing "polls only after success" behaviour. A missing file is the edge case: it now fails on the worker with `kResultFileNotRead`, not inline.

Tests change accordingly. The existing firmware test now has to wait with `WaitForJob()` after each press before asserting on the firmware, the questions or the timer. A new test needs a device that can hold the firmware block command from its Nth call. With the third block held, the test should check that the job is still running, that the UI thread keeps processing events, and that `pbUpdate` has moved. Pressing cancel and then letting the held block through should end the job. The device's firmware should equal its value before the upload, the result code should say the update was stopped, and the status timer should not be running.